The mixer mishandles several cases that users can hear or hit.

A stream set to a very loud volume wraps around into noise instead of clipping. A volume or pan set right after a sound starts does not hold from the first frame. A loop count set before Start can be lost once the voice has decoded ahead. A sound run again just after it ends, before its end notice is handed over, stops instead of playing.

Separately, sound-system restarts, shutdown and the exit hook can run at the same time on different threads. A mixer can then be closed twice or used after it was freed, or the threads can deadlock over the interpreter lock. Closing should also wait only for the read already in progress, not for a script stream's whole multi-step read.

Start with loudness. The mixer sums every voice into an int32 accumulator, and AddScaled truncates each product to 32 bits. Streams accept volumes well above 127, so a loud stream, or several voices together, overflow the sum and it wraps. The fix is to widen the accumulator and MixVoice's acc to int64 and saturate to 16 bits when writing out. I also cap a voice's volume at 127 * 65535, so a single full-scale sample still gives a product below 2^31. That lets the SSE path keep its 32-bit conversion per product. It only has to sign-extend each lane and add in 64 bits. The scalar loop simply stops casting to int32. I document the cap on SetVolume: louder values play as the cap. I prefer this to keeping 32 bits and clamping every sum, because saturating once at the end is exact and cheaper.

Next, the gating of output restarts. Restart, shutdown and the exit hook all open and close the output. Closing a mixer joins its service threads. While it waits, the blocking-call hook lets go of the interpreter lock. A plain mutex around these operations would deadlock. Thread B would wait on the mutex while holding the interpreter lock, and thread A, inside, would need that lock back to finish its close. So I need a gate with these properties. First, a waiter blocks through RunBlocking, so it drops the interpreter lock too. Second, the owner may enter again, since a restart may call into shutdown-like code. Third, turns go in ticket order, so an exit hook gets in even while two other threads restart in a loop. A recursive_mutex gives neither of the first and third properties. It has to be a public class, OneAtATime with a Hold guard, because the binding must call it by name.

Third, closing waits too long. A script's stream reads in several steps, and Close currently has to wait for all of them. I'll give each service thread thread-local pointers to its mixer's closing flag and to its voice's dropped flag. ReadCancelled() reports true only on such a thread once either flag is set, and false on every other thread. The source checks it between steps, so only the read in progress runs to its end. Interrupting a read midway is not an option, because the source's own call can't be cut.

The remaining fixes are in the voice state handling and still need a careful look there. A voice that has not been mixed since its start should take a new volume or pan at once. Only a voice being heard should ramp over the few milliseconds. A loop count set before Start must reach blocks that were already decoded ahead. A Run that arrives after the end but before the notice is handed over must keep the new play and not be stopped by the old notice. Each of these probably comes down to a stale flag or notice being applied to the new play.

For tests, I'll use a fake interpreter lock installed as the blocking hook. Two looping restarters and an exit-hook thread share one mixer with a slow stream. Each must get its turns, and ThreadSanitizer must stay clean. A counting source should show that no read begins after closing is set. Output tests should check that a volume or pan set at start holds from the first frame for samples, streams and push voices. They should also check that a replay right after the end keeps playing, and that a huge stream volume clips to ±32767/−32768.